The card table's felt is one flat green. It looks dull, and it should read more like a lit table: lighter under the middle, where a lamp would hang, and darker toward the edges. Its colour must still match the green the card strips show outside their rounded corners. A second problem is start-up. The table widget builds its picture pickers and the whole option box up front, even though most runs never open the option box. Start-up should not pay for windowed parts that may never appear, and they should still behave as before once the board shows them.

At present the TableWidget constructor makes one boxed QLabel for each slot in pickers_, hides each one, and then calls BuildOptionFrame. It does this every time, before any board state is known. SyncWindowed then assumes these all exist: it reads t.Picture1[i] for each picker and sets visibility, then writes the option frame's caption and option captions. paintEvent fills the dirty rect with the flat FeltColor, and the widget is WA_OpaquePaintEvent, so that fill is the whole background.

For start-up, I'll move creation into SyncWindowed so each item is made the first time the board wants it visible. A picker that is null and not visible is skipped. A null picker that should show gets a new framed QLabel, and then the usual code runs. The option frame follows the same rule: return early if it doesn't exist and isn't visible, otherwise build it on first need. Once something is created it is always synced, including being hidden again. I considered a separate "ensure created" pass, but SyncWindowed already walks exactly these items and knows their visibility, so gating there keeps one path. One consequence is that OptionBox(), OptionLabel(), OptionOk() and OptionCancel() now return null until the board first shows the box. The header comment has to say so, and any callers of those accessors probably need a look for null handling. The early return also means nothing after the option-frame sync in SyncWindowed runs until the frame exists, so I need to check that nothing else sits there. Tests that poke the option box right after construction will need the board to show it first.

For the felt, I'll use a radial gradient centred a little above the middle, at 45% of the height. Its radius is 0.7 of the larger side. It goes from a lighter green at the centre, through FeltColor at 0.55, to a darker edge. FeltColor stays in the gradient so the corners of the card strips still blend in around the 0.55 ring. Filling a gradient on every paint would be wasteful, because paints are frequent during flights. So I'll cache the felt in a QPixmap member, rebuild it only when its size differs from the widget's, and blit just event->rect() from it. The header needs the QPixmap include and the member, and the file needs QRadialGradient and algorithm for std::max.

On edge cases: the first paint has a null pixmap whose size won't match, so it gets built. A resize rebuilds it. A zero-size widget gives an empty pixmap, which is harmless.

A test should pin down that after construction OptionBox() is null and no picker labels exist. After the board marks the option frame visible and the widget syncs, the box should exist and carry the caption. Hiding it again should keep the object but hide it. A picker should only appear once its item is visible. For paint, a grab of the widget should show a lighter centre pixel than the corner pixels.